Three escapes of text into a page each run their own character-by-character loop: Server::HTMLEncode, HtmlAttributeText and BraceFreeText. HtmlAttributeText even encodes the text once and then walks the result again. They should share one escaping routine, give the same output as today, and have tests that pin that output down.

Right now HTMLEncode switches on each char and appends an entity or the char itself. HtmlAttributeText calls HTMLEncode, then copies the result a second time to turn apostrophes into &#39;. BraceFreeText runs its own loop for { and }. All three build the output one character at a time. I'll add a text helper that takes a set of special characters and a parallel array of replacement views. It fills a 256-entry table that maps each byte to 1 plus its index, where 0 means the byte is kept. Ordinary bytes are then appended in runs between the specials. Indexing through unsigned char handles UTF-8 bytes above 0x7F, so Chinese text passes through untouched. The caller must pass as many replacements as there are specials.

With the helper in place, html_text no longer needs host_objects, only text.h. The test needs to include host_objects itself. It should check each escaper on the same inputs: empty text, plain text with Chinese, every special character, repeated specials, apostrophes only, braces around markup, and an existing &amp;, which must be double-encoded.